The main window's own controls bypass the station and call the tuning core directly. These are the precision list, the fast-tuning and PLL-disable boxes, the frequency scroll bar, the channel list, start-up, the idle status poll and closing. Remote commands go through the station's rules, so the same action can be handled differently depending on where it comes from, for example on failures or on what the face is told.

Every window action should go through the station under the same rules as a remote command. The core should no longer be reachable from outside the station, so no caller can skip those rules again.

Today TForm1 reaches the tuning core through Core() for nearly everything that has no remote counterpart. Several calls go through it: Core().SetPrecision, SetFastTuning, SetPllDisabled, TuneToScrollPosition, PickChannel, StartUp and AppIdle. Each is wrapped in the form's own Guarded helper, which probably catches a failure and reports it through the form's dialogs. RequestClose, FindTuner, DevicePort and Scanning go straight to the core without wrapping. The band buttons, step buttons, search and STOP already go through station_, so the window runs two paths side by side.

That split is the problem. The station wraps its work in Attempt, which the remote actions and Stop already use. The window's Guarded is a second, parallel idea of what a failure is and who hears of it. A tune from the scroll bar and a tune from a remote command can end differently. The station also advertises Core() publicly, so tests and anything else can bypass it too.

I will give Station one method per face-only action. These are StartUp, SelectPrecision, SetFastTuning, SetPllDisabled, TuneToScrollPosition, SelectChannelLine and IdlePoll, and each runs the core call inside Attempt. Station will also get plain read-throughs for what the window and tests only read: DevicePort, Scanning, LastSearchStopped and LastSearchFailed, and a plain pass-through for RequestClose. Core() then goes away. I could keep Core() and just add Guarded at the missing spots, but that keeps two rule sets and leaves the door open. I could also route these through RemoteTarget, but these actions have no remote command, so they belong on Station alone.

There are some edge cases. The lists can report "none": a precision index of -1 or an empty channel line. The core already knows what those mean as the window's lists send them, so the station passes them on unchanged rather than filtering. IdlePoll starts its wait at zero and returns zero if the attempt fails, so the poller simply polls again next time, as the form did before. StartUp's outcome is discarded, matching how the form ignored it. The clipboard and Kanalox paste stay under Guarded because that work is export and dialog work, not tuner work. They only need State() from the station, which it already offers. While I'm here, the command-line tool will need ways to assume a tuned state and settings without sending anything, and a status read that returns nothing when the transfer failed. I'll add those as thin passthroughs too. ReadStatus should treat a rise in FailedTransfers as a failure even when Attempt says Done.

Beyond the form, every test that used form.Core() or station.Core() has to move over. The survey benchmark and the long-run monkey test will reach the station through a form accessor, probably Tuner(), which I need to check exists or add. The station tests will use StartUp, Scanning and the LastSearch queries. Where they called Core().TuneAcrossBands(170), they can use the station's existing TuneTo. Any other caller of Core() in the project still needs a look once it stops compiling.

Tests should pin down that a failing transfer during a scroll-bar tune, a channel pick or a precision change is reported the way a remote command's failure is, with the same outcome. They should also show that IdlePoll yields zero wait after a failure. The existing search tests, now going through the station's Scanning and LastSearchFailed, should pass unchanged, which confirms the read-throughs mirror the core exactly.